A listing remembers which database it was made from so that it can tell later whether it still shows that database. Today that check goes wrong in both directions. With a stamp, any database carrying the same install number counts as the same, including a copy that has since gone its own way or a state that an undo took back. Without a stamp, an unstamped database on exFAT or FAT, after a remount, or restored with cp -a is taken for a different one although nothing in it changed. A listing should be kept exactly when the database is still its own history and content.

Right now `DatabaseIdentity::of` reads the stamp through `readStamp`, keeps only its install number, and always looks up the Pth, Wrd and Dta member files as well. `matches` trusts the install number whenever both sides have one. Two copies of one install therefore look identical however far they have diverged, and so does a state that an undo has since rewound. When either side lacks a stamp, the check falls back to `exists()` plus `sameFile` on each member. Judging by what I am replacing it with, `sameFile` compares a file number and probably a birth time, and neither says anything about the bytes. A file number is only where the file sits on this mount, so exFAT, FAT or a remount change it with nothing changed. `cp -a` keeps the times but gives the same bytes a new birth time.

The stamp now carries a write id per write and a ring of recent ids, and `StampFile::hasHad` answers whether a given earlier state lies on the current stamp's own path. I want to keep the whole `StampFile` in the identity and, when either side has a stamp, ask `now.m_stamp.hasHad(m_stamp.now)`. That makes `matches` directional, so I rename the parameter to `now`: the receiver is what the listing saw, the argument is what is on disk. I could compare write counts or require equal stamps, but that would drop the listing on every ordinary add or edit. It also could not tell a diverged copy with the same number of writes apart, which only the ids can do. Reading goes through `readStampOrNone`, and the member files are only looked at when there is no stamp, which saves three lookups in the common case.

For unstamped databases I compare what a status call reliably reports: existence, size and modification time, in a small `sameContent` helper. There are some edge cases. A first-form stamp has id 0, and `hasHad` accepts it only when it is identical. A state older than the ring's history is forgotten and no longer matches. An undo that rewinds clears the later ids, so a listing made after the undone write no longer matches. If one side has a stamp and the other does not, I take the stamp branch. This is probably a mismatch when the listing was made before the first write stamped the database, and that seems acceptable. The `database_stamp.h` include can go here if the header now brings in the stamp types, but I still need to check that.

The tests should pin down each `hasHad` case: the state itself, the install, an intermediate state, another copy with as many writes, a state not yet reached, a forgotten state, another install, and both sides of an undo. They should check that both forms read back whole. For identity they should check that an unstamped database still matches after its files move to new file numbers with their times kept.